ChipController's per-block path is cluttered. Advancing time and rendering a block carry the rare "timer falls due inside this block" handling in the same bodies as the usual case. The common case, no timer due, should stay short and cheap. Audio output and timer behaviour must not change.

Today advance runs a loop that calls vantor::QuantumManager::advance until it returns a non-zero span. A counter starting at 0 is checked against kMaxDueRunsPerSample. renderSpans asks nextSpan for the first span and renders the whole block with renderUnits when the span covers it. Otherwise it continues in the same function, copying up to 16 moving channel pointers and cutting the block. Nearly every call takes the short route, but both functions hold the long one inline.

I'll split each function. advance makes one QuantumManager::advance call and returns min(n, frames) when it is non-zero. It hands off to a new private advanceDue only when a timer is due now. That check should match what the old loop returned on exit, which needs a look. advanceDue starts dueRuns at 1 because advance already made one call. That keeps the number of runs before the kMaxDueRunsPerSample cutoff the same as before. renderSpans keeps the single-span case and passes the already-computed n to a private renderCutSpans, since time has already moved over those frames. Both need declarations in the class. Tests should check the exact cap on due runs and that cut-block output matches the old output.